The main form keeps what it displays scattered across separate members and accessors: the design, the status line's text and colour, the results and caption texts, and one method per button or menu action. Tests and other code therefore read the screen piece by piece, and captions can only be asked of the form, not worked out from a design. I want everything the form shows to be readable as one coherent value. I want actions to go through a single command entry point, and length captions to depend only on a design. Behaviour must not change.

Today `MainForm` owns `design_` directly, plus `status_text_` and `status_colour_`, and it answers through `design()`, `status_text()`, `status_colour()`, `results()`, `texts()` and `length_caption(Field)`. Each advanced action, such as `next_prime_order` or `lock_design_frequency`, is its own member function. The tests call these one by one, and `Click` is a pointer to a member function, invoked as `(form.*setup)()`. The shown state has no single owner, so it is hard to reason about what the user actually sees after a recompute.

I want to gather the displayed design and the status line into one shown value that the form owns and exposes read-only. `length_field_change`, `validate_length`, `populate_length`, `set_length` and `well_count_changed` then write through that value instead of `design_` and the status members. `edit_design()` becomes a narrower `restore_choices(const Design&)` for the loading and reset code, which already holds `busy` while it writes. I am dropping the `measure_error_.clear()` in `validate_length` as part of this. `field_enabled`, the `Button` enum and the `Menu` enum leave the form, probably for a separate controls header. That header still needs a look so nothing that depended on them is left dangling.

The obvious alternative is to keep the per-field getters and just re-point them at the new storage. That would leave the interface as wide as it is now, and it would hide the fact that the status line and the design belong together.

`length_caption` only depends on the unit mode and the field, so it becomes a free function of the design. Then a caption can be computed from any design, not only the one the form holds.

Routing actions through one `run` taking a command value replaces the member-pointer `Click` with a plain enum, which is simpler to store and pass in table-driven tests. The results and caption texts move under a snapshot accessor, so they are read together with whatever produced them.

The edge cases are the ones this test file already exercises, and they must come out identical. With imperial units, typing into a length field must not recompute. It marks the field dirty, turns the background to `rgb_uncommitted`, and sets "Press Enter or select another field to update results" in dark red. Only Enter commits it: "1/4" becomes 6 mm, rounded, with the status back to "Standard N7+0,0 Panel" and exactly one more run. A bad entry like "5''" must still show the named message and keep focus. A following next-prime-order must still hold busy with `awaiting_correction` on the fin width, adding one more message, and nothing may recompute meanwhile. Changing units must still rewrite " 23.62", "1' 11 5/8" and " 600" from the stored millimetres. The auto well width must still read "3 1/8", with 79.375 mm as the width shown.

So the tests keep every expectation and change only how they read: status through the shown value, the results and well-width caption through the snapshot, captions through the free function on `form.design()`, and prime-order steps through the command entry point. The same goes for the other test file's `expect_status` helper and its range-check table, where `Click` becomes the command type. If any count of `runs()` or any message text shifts, the regrouping has changed behaviour, which is exactly what these tests should catch.